Copying the contents of the listed files freezes the window until everything is read. With many or large files nothing shows progress, the window does not respond, and a close has no effect until the copy ends. Each file's bytes and decoded text are also held whole before the clipboard text is assembled. A contents copy should show how far it has got, keep the window answering, and stop when the user closes the window, leaving the clipboard as it was. The text placed on the clipboard must stay exactly as it is today for every name-insertion option.

Today ReadFileLines opens the source with CreateFileW and builds the open-error message inline from IDS_FILE_OPEN_ERROR and SysErrorMessage. It detects the code page and reads the whole file into a std::string in 64 KB pieces. Only then does it decode and split the result into lines. BuildContentsText walks the sources, asks readLines for each file's lines, and appends the name lines around them. inHead and inBoth put the bare name before the file, inTail and inBoth put it after, and inYab wraps the file in "-^ " and "-$ " with QuoteIfBlank. Every line ends in "\r\n". The whole result becomes one std::wstring, so each file exists as raw bytes, as decoded text, as a vector of lines and as part of the final text. Nothing gives the caller a chance to show progress or stop.

The form side needs a contents copy that streams into a clipboard block and reports done and total as it goes. It also needs a way to stop part way. That code is best kept apart from this file. It still needs the same opening and the same open-error message, and it must keep the same layout of name lines. So I want the file opening and the error kept here, reachable from elsewhere. ThrowOpenError and OpenSourceFile are then probably declared in the header, and that matters because OpenSourceFile calls ThrowOpenError before its definition here. I also want a TryOpenSourceFile that does not throw, in case a caller wants to decide for itself what a failed open means.

For the layout I pull the per-source header and footer logic into WriteContentsText. It writes to a TTextSink and calls back per source index to write the body. If the callback returns false, it stops at once and returns false, with no footer for the unfinished file. That is the hook a stopped copy needs. I could have kept BuildContentsText and added a progress callback to readLines, but that would still build the whole string and leave the streaming copy to repeat the name rules. With one writer, the name rules live in one place. The lambda appends the prefix, text and "\r\n" as separate pieces, and an empty prefix covers the plain-name cases.

BuildContentsText keeps its signature and output. It now feeds a local TStringSink and writes each line from readLines followed by "\r\n", returning true so it never stops. ReadFileLines opens through OpenSourceFile and detects the code page as before. It then decodes through StreamFileText into a string sink before SplitLines. I still need to check that StreamFileText decodes across chunk boundaries the way Decode does on the whole buffer, with multi-byte sequences split between reads and a BOM at the start. Otherwise the lines could differ from today.

The form now uses BuildContentsBlock, so CopyContents there takes a snapshot of FSources.Items(). It guards Copy with FCopying, and clears the status text and cursor unless the window has closed. The code-page detection no longer copies the bytes before handing them to the service, which matters once files are read in pieces. The benchmark's hand-over figure no longer includes the apply step.

Tests should pin down that BuildContentsText gives the same text as before for inHead, inTail, inBoth and inYab. That includes names with blanks quoted under inYab and an empty file between its name lines. WriteContentsText should stop right after a callback returns false, with no footer for that file and nothing for later sources. ReadFileLines should return the same lines for ANSI, UTF-8 and UTF-16 files, including ones longer than a single read. A missing file should still raise the same open-error message.